Several entries in the fault-case table built by FaultCases run past the project's line-length limit, or wrap in an uneven style that the formatter would not produce. Because of that, running the formatter over the file rewrites it, and format checks complain about code that nobody has touched. I want the table laid out the way the formatter lays it out, with behaviour left exactly as it is, so that later edits to the fault cases produce clean, reviewable diffs that show only real changes.

FaultCases builds a list of named cases through a local add helper. Each case is a FaultCase written with designated initializers for things like server, hostArguments, outcome, requests, https, asProcess and inProcess. Most entries already fit the formatter's layout. A few do not. The "connection refused", "slow trickle that keeps moving" and "HTTPS, trusted test CA" entries sit on single lines that are too long. "Redirect loop" aligns its initializers under the open brace, which the formatter would not do for an initializer list that can fit on one continuation line.

The fix is layout only. Each long call breaks after the name argument, so the FaultCase goes on the next line. Where even that is too long, the braced initializer moves onto its own further-indented line, and all the fields stay together on that line. I'm not touching any values. "Redirect loop" keeps fault("redirect-loop"), NothingSaved and requests = -1. "HTTPS, trusted test CA" keeps asProcess = true and inProcess = false. "Connection refused" keeps requests = 0. I could hand-pick different break points, but that would just come back the next time someone runs the formatter. Matching its output is the only stable choice. The "stall after some bytes" entry still uses the brace-aligned multi-line form. I'll leave it as it is, since it probably matches what the formatter keeps for an initializer that cannot fit on one line, but I should confirm that by running the formatter rather than assuming.

No behaviour changes, so no new test is needed. What matters is that the existing fault-case tests still produce the same set of case names, with the same fields, after the reflow. The formatter check should also come back clean for this file.